Many test names in the suite are long sentences, such as QvmpreproPageNamesEveryOptionAndVariable and QvminspectPageNamesEverySubcommandAndOptionOfItsUsageText in the manual-page tests. They are awkward in test output and when filtering. Shorten them to concise names that keep their meaning, without changing what any test checks.

The manual-page tests have two sentence-length names. One runs the decoder with no arguments to get its usage text and checks that the page names every option and variable. The other runs qvminspect with no arguments and collects subcommands from its stderr. Nothing is wrong with their logic. The names are just long, which makes filter strings tedious to type and output lines wrap. The same kind of rename is happening across the other test files, so I keep the same style here. I shorten these two to PreproPageNamesAllOptions and InspectPageNamesUsage and leave RenderWithoutAnyWarning as it is, because it is already short.

Only the second argument of TEST changes. The suite name ManualPages and the test bodies stay untouched, so the behaviour under test is the same. The thing to check afterwards is filters. Any CI script, CTest registration or documentation that names these tests by their old full names would stop matching, so I need to search the project for those strings. I also need to confirm the new names don't clash with other tests in the ManualPages suite.